Every split-scoring routine that weighs the two placements of missing rows repeats the same hand-written selection logic. Each one tracks the best candidate and its improvement, keeps a later option only when its improvement is strictly greater, and scales the winner's gain at the end. The copies in the binary Gini, multi-class Gini, fixed-evaluation and drawn-partition paths have already drifted apart in layout, and a future fix could easily land in only some of them. I want one shared definition of the tie-breaking and gain-scaling rule, with exactly the same results as today.

Today each scorer runs the same sequence by hand. It declares an empty optional SplitCandidate and a zero best_improvement. It evaluates option (1), missing rows on the left with the entries above the pivot, and on success records SplitCandidate{pivot, true, 0.0}. If there are missing rows, it evaluates option (2), missing rows joined to the prefix on the right, and replaces the record only when there is no best yet or the new improvement is strictly greater. It finishes by writing scaled_gain(best_improvement, node_weight, rules.w_total) into the winner. This sequence appears in the binary Gini scorer, the multi-class Gini scorer under the #if, the fixed-evaluation binary scorer in this file, and score_drawn_for elsewhere.

The problem is purely duplication. The tie rule matters: "strictly greater" is what lets option (1) stand when there are no missing rows and option (2) is never evaluated. A slip such as using >= in one copy would silently change which side missing rows go to in that path only. I want the rule written once.

I'm putting a small struct next to evaluate_fixed and parent_impurity, in the header the scorers share. It has offer(optional improvement, pivot, missing_left) and finish(node_weight, w_total). offer holds the "candidate present, and no best yet or strictly greater" condition, and finish applies scaled_gain once. I considered a helper that takes both options and returns the winner. But option (2) is conditional on missing rows and its arguments are computed inside that branch, sometimes after rewriting the side and joined scratch arrays. An accumulator that is offered options one at a time fits that control flow without forcing the second evaluation to happen eagerly. I'm marking both methods always_inline, because these are hot inner-loop scorers and I don't want the refactor to cost a call or an optional copy per pivot.

On edge cases: the first offer must win whenever it is valid, even if its improvement is zero or negative. The !best check preserves this, since improvement starts at 0.0 and a bare comparison would wrongly drop a non-positive first option. If neither option is valid, finish returns an empty optional, as before. An equal improvement from option (2) must not displace option (1), so missing_left stays true on ties. The gain must be scaled from the winning improvement only, not from the last one offered.

The explanatory comment about the two placements now describes score_drawn_for, so I'm moving it down to sit above that template. Above the new struct I'm adding a shorter comment describing the selection rule. Everything else in the scorers stays as it is: the argument arithmetic for left and right sides, the d() conversion, and the missing_count > 0 guard. I'll check whether any other scorer in the project repeats the pattern and switch it over too.

For tests, I want exact equality of chosen threshold, missing_left and gain against the previous behaviour across all four paths. The cases should cover no missing rows, missing rows where option (2) is strictly better, an exact tie where option (1) must be kept, a first option rejected by constraints or bounds so only option (2) counts, and both options rejected.